The manual's check that file names, logins and values are set in a fixed-width face only runs under the machine's own fontconfig. On a desktop where the generic "monospace" is mapped to a face fontconfig does not mark fixed-pitch, those spans can come out proportional, and nothing catches it. The check should also cover that setup: render the manual again with "monospace" pointing at a proportional face and confirm code is still fixed-width. The caption "Скачать синхронизованый архив" is also misspelt. The quote-matching cases should use the corrected "синхронизированный" and treat the one-н form as the misspelling.

Today `codeSpansInAFixedWidthFace` runs `checkCodeFont` once, against the already rendered PDF, and that render used whatever fontconfig the machine has. If the renderer asks for the generic "monospace" and trusts what comes back, it works on the build machine. It fails on a desktop whose settings put a proportional face at the head of "monospace", and the test has no way of seeing that. I want the same assertion to hold under both conditions, so I'm turning the test into a data-driven one. One row keeps the system fontconfig and reuses `rendered`. A second row makes "monospace" resolve to DejaVu Sans and renders the manual again into a fresh PDF.

To get the second condition without touching the machine, I'll write a small fontconfig file into the test's directory and point `FONTCONFIG_FILE` at it in a copied environment. The file holds one pattern match. It tests for family "monospace" and edits family with `prepend_first` and a strong binding, the way a desktop's own setting does. It then includes `/etc/fonts/fonts.conf` with `ignore_missing`, so every other font still resolves as usual. I prefer this to replacing the whole configuration. A config that only knew one face would also change how every other font resolves, not just "monospace". I also prefer it to setting environment variables on the test process itself, which would leak into the other rows and tests.

A row like this could pass without proving anything. If DejaVu Sans isn't installed, or the config isn't picked up, "monospace" would quietly stay a real monospace face. So before rendering I'll run `fc-match` under the same environment with `%{family}|%{spacing}` and compare the output to the family plus a bare bar. An empty spacing means fontconfig doesn't mark the face fixed-pitch, which is exactly the trap. If the face is missing, this comparison fails loudly instead of letting the row pass for nothing.

That means `runTool` has to accept an environment. I'll add a trailing parameter that defaults to the system environment and apply it with `setProcessEnvironment`. Every existing caller keeps its behaviour without edits. The render itself goes through a plain `QProcess` with the modified environment, running `QIRO_MANUAL_TOOL` on `QIRO_MANUAL_SOURCE`. It gets a 120000 ms wait and reports stderr when the exit code is non-zero. The output path contains a space, which also exercises argument handling. I open the config with `Truncate` so repeated runs in the same directory don't append. The helper that lists the fixed-width faces fontconfig knows still runs under the system environment, and that is what I want the verdict judged against.

Whether the renderer itself already copes with a proportional "monospace" isn't decided here. This test pins the requirement, and the renderer side probably needs a look if the new row fails. What the test pins is that code spans end up in faces on that fixed-width list even when "monospace" resolves to DejaVu Sans, and that the fixture really produced that mapping.

Separately, the caption "Скачать синхронизованый архив" is being corrected elsewhere, probably in the UI and the manual together. So in `matchingRules` the two-line caption case must now expect "Скачать синхронизированный архив" to be known. The "misspelt otherwise" case, which has to stay unknown, becomes the one-н variant "синхронизированый", so it is still one letter off the real caption.